File names in the settings file, the per-preset "bmp" and "font" and the "latency_log" in MAIN, are read like any other text value. A name outside plain ASCII does not come through in the form the rest of the code uses for paths, and long names are cut to the text limit rather than to the platform's path length. They should be read as paths, in UTF-8, and cut the way the platform counts characters. There should also be a MAIN "frame_code" setting, where non-zero draws the frame code in every frame, so frames can be identified in captures.

Today SettingsReader holds one ProfileReaderFn, and every key goes through it. ReadText copies the result into a kPresetTextSize buffer with CopyText, which is written for that one size only. The bmp, font and latency_log keys take this route, so a file name arrives as general text. Its length limit is the text buffer's, not a path's. The fourcc table kFormats is also private to this file, and it repeats knowledge that the capture tool's pixel-format code keeps separately.

The fix is to read file names through a second reader that has the same ProfileReaderFn signature. ReadProfileName is the default. I keep everything else on the existing reader. Values such as "fcc" and the numbers have nothing to gain from path handling, and changing ReadProfileString for every key would risk how plain values parse. The new ReadName asks the name reader for kValueChars + 2 characters. It treats kAbsentMarker as "keep the target", then cuts with CutPathName to kValueChars, which the comment says is 259 characters as the platform counts them, and copies into a kPresetNameSize buffer. Because there are now two buffer sizes, CopyText becomes a template on the array size instead of being duplicated.

The injectable overload of LoadSettings gains a nameReader parameter, defaulting to nullptr in the header so existing callers still compile. When it is null, names go through the given reader, so a test fake that answers every key keeps working. When reader itself is null, both fall back to the real functions together. This avoids pairing a default text reader with a caller's name reader, or the other way round.

Other parts have to follow. m_latencyLog becomes kPresetNameSize in the header. PresetInfo's bmp and font fields must have that size too, or ReadName will not bind to them, so that still needs a look. frame_code is a plain integer read with ReadInt into a new m_frameCode. Like the other MAIN values, it is reset to 0 at the top of LoadSettings, so a second load of a file without the key does not inherit the old value. For the format names I switch ReadFourcc to the shared kPixelFormats from pattern/pixel_format.h. Its entries need the same name, compression and bitCount as the old six, or "fcc" meanings shift silently. That table has to keep every format the old list held.

Edge cases: an absent name key must leave the inherited preset value alone, just as ReadText does. An empty name probably still overwrites, as with text. A name longer than the limit has to be cut to kValueChars. I read two more characters than that, so a name that is exactly at the limit can be told apart from an overlong one. A name just under the limit whose characters the platform counts differently from UTF-8 bytes is the case CutPathName exists for. frame_code with digit-less text keeps 0.

Tests should pass separate fake readers and check that bmp, font and latency_log are asked of the name reader and that fcc, w, h and the MAIN integers are asked of the text reader. They should also cover these cases:
- with nameReader null, the single reader answers names;
- an absent name keeps the previous preset's bmp;
- an overlong name is cut;
- frame_code is read and reset between loads;
- each of the six fourcc names still gives the old compression and bit count.